The banded Gauss elimination runs on one thread. On the largest systems a run handles, about 41,700 equations with a half band near 622 for second-order problems and about 46,800 with a half band of 355 for first-order ones, the solve takes long while the other cores sit idle. I want the elimination to use every core the process may use, as limited by OMP_NUM_THREADS. The solution must be exactly the same whatever the thread count. The benchmark should also cover the first-order-sized case and report a throughput figure that can be compared across machines.

Today `gauss_elimination` sits in the band-store file beside assembly and the imposed-value handling. For each pivot n it skips rows whose diagonal is negative (imposed values), flushes entries below 1e-16 to zero, and for each k up to min(n + mb, nno) forms the multiplier f in double. It updates `vdr(k)` when `vdr(n)` is not tiny, then row k from column k to m. Back substitution follows in the same function, along with the progress marks at 20% steps and the final `common::say()`. All of this runs on one thread. Each pivot costs about L(L+1)/2 multiply-adds for L up to mb, so on a half band of several hundred nearly all the time goes into the row updates.

Within one pivot step, the rows k = n+1..m are independent. Row k reads only row n, `vdr(n)` and itself, and the updates of that step do not write row n; it writes only itself and `vdr(k)`. So I share those rows among threads. Each row is still updated by a single thread with the same double-precision arithmetic in the same order, so the factors, and therefore vv, do not depend on the thread count. Splitting the inner column loop instead would need a barrier per row and gives too little work per thread. Overlapping pivots would break the dependency between steps. Where the band is narrow, the sync cost per pivot outweighs the work, so the default thread choice falls back to one thread for small mb.

The elimination moves to its own file, and the band-store file keeps assembly and `nulper`/`resol`. I split back substitution into its own function so it stays serial and can run on factors left in the store. `gauss_elimination` gains a `threads` argument defaulting to 0, meaning the automatic choice, so `resol` and existing callers compile unchanged. The header comments and the top-of-file comment need updating for the split. The progress output must stay on the pivot-driving thread so the marks still print once each and in order. Imposed rows, tiny multipliers and the nno of 0 or 1 edge cases must behave exactly as now.

A test should solve the same assembled system with one thread and with several, and compare vv bit for bit. It should include imposed rows and a periodic case. The benchmark gains the 354 x 132 rectangle as a first-order-sized problem, and a multiply-add rate counter computed from the multiply-adds of the pivots not skipped, so speedups read independently of problem size.